When the sync guard refuses because too many contacts would be deleted, the only text available is the full refusal. That text ends with the command-line advice to repeat with --allow-deletions. The new sync window needs just the Spanish account of what would be deleted, with the numbers, so it can ask the user in its own words.

Today `refusal` in the guard builds the explanation in `why` ("borraría N contactos de los M…" or the server-side variant). It returns nullopt if `why` is empty. Otherwise it appends "; no se ha cambiado nada en ningún lado. Si de verdad hay que borrarlos, repita con --allow-deletions". That tail is how the command-line tool says it, and it is wrong for a window with its own buttons. The window probably gets `SyncReport::refused` (the PlannedDeletions) from the sync and wants to rebuild only the description.

I'll split the function. `tooManyDeletions` does the thresholds and numbers and returns the bare description or nullopt. `refusal` becomes a thin wrapper that appends the same tail, so the command-line message is unchanged. I'm not parameterising the suffix, because the two uses are plain different strings. The header needs the new declaration, and the existing comment on `refusal` needs adjusting. Tests should pin that `refusal` equals `tooManyDeletions` plus the tail, and that both are nullopt together, including the serverNew case with `here > 0`.